When a probe-only run reaches a receiver that answers, the load log records the result as "skipped". That word suggests nothing happened, when the receiver was in fact probed and replied. The log should record "probed" in that case, so the history says what actually took place.

LoadResultWord checks the run end in a fixed order: cancelled, then failed, then an invalid port, then probeOnly. A probe-only run whose receiver answered returns "skipped", and one that did not answer returns "not-detected". "Skipped" reads as if the device was never looked at. I am renaming only the answered case to "probed". The not-detected case, "open-failed" for an invalid port (which comes before the probe check) and "stopped" for a cancelled run keep their current words.

This file is the table test for every result word, so the probe-only row where the device answered with STATUS_CONNECTED now has to expect "probed". The other rows stay as they are. That pins down that cancellation still wins over a finished verify, and that an invalid port during a probe is still "open-failed". Anything else that compares against the "skipped" word probably needs a look too.